On the member-card screens with drop-down pickers (region, cinema, card type), a tap on another picker's row while a list is open should open that picker, not just close the open list. The apply and bind screens swallow such taps today. The login-by-card screen gets it right only because of the order its views happen to be added in. All three screens should keep the same layering, so that a picker row always takes its own tap.

In this login screen, loadView adds the dismiss control and then the two picker rows right after it, so the rows sit above the control. The lists come next, location first and cinema front-most. A comment explains this order, but nothing enforces it. The apply and bind screens work differently: in openList they bring the dismiss control and then a list container to the front (on bind, always the cinema one). That puts the control above every picker row, so a tap on another row only closes the list. Because each screen orders its layers in its own way, this is easy to break.

I want one shared helper in VTAccountForm that takes the dismiss control, the picker rows and the lists, all children of one superview. It brings the control to the front, then each row, then each list, so the last list given ends up front-most. It skips any view that is not in the same superview, and does nothing if the control has no superview. Each screen then states its rows and lists in one place. Here, the rows can go in with the rest of the form at their natural place, and a single call after the lists are added gives the same order as before: control, region row, cinema row, region list, cinema list. The region row still opens its list over an open cinema list. The apply and bind screens call the helper in openList in place of their bringSubviewToFront pairs.

Something should probably check the subview order after loadView here, and after openList on the other screens: rows above the control, lists above the rows. A tap on the region row while the cinema list is open should open the region list. I still need to check whether anything else in this file reorders the dismiss control later.